The core benchmarks measure sorting, saving and locating a row per keystroke, but not how long a find through the whole table takes. On a million addresses sorted by first name, a find that matches nothing, or that matches only the record just before where it started, has to visit every record. We want that worst case measured, so that its cost is known and any slowdown shows up.

The benchmark file loads a million-address table through `loadedTable` and already times sorts, a save and locating a row per keystroke. It does not yet time a search over the records themselves. Finding is done by `book::findRecord`, from `book/Find.h`, which takes the table, the text and the record to start after. I want the slowest path: a search that wraps round the whole table. I sort by column 1, Firstname, so that row order no longer follows file order and the records' lines lie scattered, which is the realistic case after a user sorts.

I use three cases selected by the benchmark argument. Case 0 is "Xaverius", which is probably found nowhere, so the search fails early on most fields. Case 1 is "Ennenen", made only of frequent letters, so partial matches keep the comparison going longer and stress the inner matching. Case 2 is the first 11 characters of the telephone cell (column 4) of the record at position 500,000, searching after that same record. The only hit is then reached after the full wrap, and the benchmark measures finding something rather than only failing. I take the substring before the loop, and the text array holds owned strings, so the string_view into the table is not relied on while timing.

I report in milliseconds, since one pass over a million rows is far above the nanosecond scale used for a keystroke. A run should show all three cases completing. Case 2 should show a real result rather than "not found", and that is worth checking once by hand.